When a settings save fails, the server always shows an error notification, even when the change comes from a command-line admin path that reports errors itself. Callers such as a console administration tool need a way to save settings without that popup, while interactive callers keep seeing the notification as before.

Today SaveSettingsChange locks the user table section, applies the change, and tries SaveUsers. If that fails, it runs the returned undo. Then, outside the lock, it unconditionally calls platform::NotifyText with UserAdministration::kSaveFailedText and an error icon. That is right for the interactive dialogs. It is wrong for a caller that runs headless, like the new admin command path in LibraryAdministrator. That caller wants the false return only, so it can print its own message and exit code without a desktop notification.

I'll add a tellUser parameter that defaults to true in the declaration, so existing callers keep their behaviour unchanged. I'll guard the notify with it. The rollback stays unconditional, so settings are restored either way. SaveLibraryName and SaveAddressAndPort in ServerValues have to forward the flag too. A test should check that a failed save with tellUser false still returns false and undoes the change but shows no notification, and that the default still notifies.